The keychain test file spells every string literal as QStringLiteral(...). That makes long calls wrap over several lines and hard to scan. It also differs from the other test files, which are moving to the shorter Qt string-literal form. I want this file brought into line so the tests read the same way across the suite. The change must be purely cosmetic. Every test must check exactly the same values, including the accented and decomposed user names and the probe child's output. No behaviour of the keychain code may change.

Right now the keychain test builds every QString constant with QStringLiteral. That covers the kind constant kKind, the names passed to ZDLog::createNewLog, the user names, hosts and passwords, the environment variable names and values for the unreachable-service probe, and the expected output prefix "0 0 No Secret Service is reachable". The macro is verbose. Calls like addKeychainItem with five or six string arguments spill over two or three lines, and the meaningful values get lost among the repeated macro names. The neighbouring test files for the log, file manager and crash reporter are getting the same treatment, so this file should match them.

My approach is to add a using-directive for Qt::StringLiterals at file scope, just after the includes and before the anonymous namespace, and then rewrite each QStringLiteral("x") as u"x"_s. I prefer the using-directive to qualifying each literal because the probe function in the anonymous namespace and the test class both need it. Qt's own documentation recommends this form. I am deliberately leaving QLatin1Char('p'), QLatin1Char('h') and QChar(0) alone. They build characters, not strings, and changing them is out of scope. QString() for empty attributes also stays as it is, because it means "no attribute", not an empty literal. I will rewrap calls that now fit on one line, such as checkForExistenceOfKeychainItem in the probe, the addKeychainItem call with the trusted-app list, and the DBUS_SESSION_BUS_ADDRESS insert, but I will not reflow anything else.

The delicate cases are the non-ASCII literals. "Jérôme Çağrı" and "pässwörd" are written directly in the source, and the decomposed name uses \u escapes for combining marks. With u"..."_s the literal is a char16_t string literal, so the compiler converts the source characters and the \u escapes into UTF-16 code units. I expect that to give the same content QStringLiteral produced, but I need to confirm it still compiles to the precomposed code points. The decomposed string keeps its explicit normalized(QString::NormalizationForm_D) call, so the check that composed differs from decomposed still holds either way.

Literals that have .arg() called on them, such as "thread%1.local" and "pw-%1-%2", work the same because _s yields a QString. Concatenations like u"Kestra Admin test "_s + ZDLocalPaths::uuid() and u"nul"_s + QChar(0) + QLatin1Char('x') also keep their meaning, so the NUL-bearing user name is still built explicitly and is not cut at the NUL. qPrintable on the QSKIP message works unchanged. The initializer list {u"/opt/Other.app"_s} still converts to the QStringList parameter.

This needs Qt 6.4 or later for Qt::StringLiterals. I assume the build already targets that, because the other test files use the same directive, but it is worth a quick check of the minimum version. Nothing outside the test sources has to change.

No new test is needed, since the goal is to leave behaviour unchanged. What matters is that the existing cases still pass with the same assertions: the accented and composed lookups, host separation and replacement, the 1023-byte cut, refusal of oversized and NUL input, the four-thread run, and the child probe started through KESTRA_KEYCHAIN_PROBE against a bus path that leads nowhere. If any of these flips, the literal conversion changed a value and I have to look closer.